The Python FTP server that tests spawn gives no way to see which commands a client actually sent. Because the main window's remote actions now go through a session instead of calling the FTP client directly, tests need to assert the exact command traffic, in order, and not only the end state of the served folder.

Today PyFtpServer spawns /usr/bin/python3 running ftp_server.py with the root folder, user and password. It waits for the listening port, and tests can only look at Root() to check outcomes. The main form's MakeRemoteFolder, RenameRemoteEntry, ViewRemoteFile and SendFtpCommand are being moved onto Session calls, so I want tests that prove, for example, that a raw command really reached the server or that no extra commands went out. Reading the filesystem cannot show that.

I'll give the helper a second TempFolder, LogFolder, kept apart from RootFolder so the log never shows up in listings the server serves. I'll pass the path of commands.log inside it as one more argv entry, so ftp_server.py also has to change to accept that argument and append each received line to the file. Commands() reads the file line by line into a vector. If the file doesn't exist yet, the ifstream fails and it returns an empty vector, which is fine. Tests should pin the order of the lines. The script probably has to flush after each write, or the reads will lag behind the server.